When the time column holds plain numbers rather than clock stamps, such as epoch milliseconds or epoch nanoseconds, counting times from the first row loses small steps. Values with 13 to 19 digits are big enough that a 10 ms or 1 ns step can vanish or come out wrong once the first time is subtracted. Such times should be read in their unit (s, ms, ns, with either decimal mark) and, when relative, counted from the first value with every step intact up to 19 digits. Longer numbers, or numbers with an exponent, may fall back to double precision.

The existing tests for this header cover only clock stamps: which fields count as stamps, and how `seconds_between` gives the nearest double to the exact difference. Numeric time fields take a different route. I think that route converts the whole value to a floating number first and subtracts the first time afterwards. For an epoch count like 1700000000010 ms, or 1700000000000000001 ns, the big common part swamps the step that matters, so the relative times come out wrong.

My fix is to take the number apart before converting. The integer part fits in 64 bits up to 19 digits, so I keep it exact and subtract the first field's integer part as an integer. Only then do I add the fraction and scale by the unit. That is how the clock stamp difference already works, so the two routes stay alike. Reading everything as a double was the obvious alternative, but it still loses the nanosecond steps at 19 digits. Beyond 19 digits, or when an exponent appears, I read the number in double precision on purpose, and the resulting loss is expected and documented. The per-file state (unit, whether times are relative, the first value) comes from `data_layout` through `start_time_axis`, and `time_of_field` reads each field against it, honouring the decimal mark.

The test should pin down several cases. Plain milliseconds with a fraction and a negative sign must work, as must a decimal comma in seconds. Epoch milliseconds from the first need steps of 0.01 and 1. Epoch seconds with fractions must keep the 0.25 steps, including a whole-number field after fractional ones. Nineteen-digit nanoseconds must keep a 1e-9 step. At 20 and 21 digits the +1 step must become 0, while +4096 and +16384 survive, since those are the double spacings near 2e19 and 1e20. An exponent form must give 1.5 s between 1.7e9 and 1.7000000015e9. I compare with `EXPECT_DOUBLE_EQ` and print the field on failure.

Elsewhere, the recorder test adds a case for `--relative-time` with clock stamps. The note stays the same because stamps already count from the first. The number-tier probes also gain long-digit shapes, such as 13- to 16-digit integers and ones with marks. The tier expectation for 12345678e32 moves to the straight tier, with a sixteen-digit case now in the converted times' tier. I still need to check that the shared number parser handles those shapes consistently.